The stall test for the asset server checks that the player is still answered while many readers sit paused mid-download. It does not check what happens after those readers give up. If the server keeps a connection, file handle or pending answer open for each reader that disconnects without finishing, the leak goes unnoticed. The test should confirm that once the stalled readers close, the child process returns to the same number of open descriptors it had when idle. It should also report the idle, stalled and after counts so a leak is easy to see.

Today the test starts a ServerChild and opens a set of PausedReader connections that stop reading. It then fetches from the player side and checks that every request is answered, that the child is alive, and that a later fetch of the slide returns "PNGDATA". Clearing the stalled vector drops the readers, but nothing afterwards checks the child. A server that kept each abandoned socket or open file would still pass. The missing piece is the clean-up path: readers that leave while their answers are still unsent.

I want a cheap, external measure of what the child holds. ServerChild knows its pid, so counting the entries under /proc/<pid>/fd with a directory iterator gives the descriptor count without touching the server's code. On error it returns -1. I take a baseline right after the endpoint is up, a second count while the readers are stalled, and a third after clear(). Close handling in the server is asynchronous, so a single read right after clear() would be flaky. I poll every 100ms, up to 50 times, until the count matches the baseline, which allows about five seconds. Listening sockets and worker state are already in the baseline, so only per-connection descriptors should differ.

The assertion is EXPECT_EQ between the count after and the idle count. The printed counts line gains the three numbers so a failure shows how far off the count is and how many were held during the stall. The existing expectations stay in place. This relies on /proc. If it is missing, every count is -1, and the equality check then cannot detect a leak. I am accepting that, since this test already runs a child process on Linux.